The extension keeps its class objects and some cached Python objects in process-wide globals, so it cannot safely live in more than one interpreter or module instance at once. The second load overwrites what the first one relies on. Dispatch, the traced-function wrapper, is one of the remaining places that does this. Its state should belong to the module instance that created it. Separately, when a bad argument reaches a traced function or `Dispatch.program`, the error should say which argument was at fault, as the other entry points are starting to do.

Right now the Dispatch type lives in a file-level `dispatch_type` pointer that `register_dispatch` fills in. Every module instance writes the same slot, so whichever import ran last wins. The same pattern is being taken out of the program, scope and tracer code. The program type is now found through the scope's type, and the tracer type travels on the `GraphBox`. Dispatch has to follow, or it stays the one global that breaks per-module isolation. In `register_dispatch` I'll keep the type returned by `make_type` in a local and store it in `module_state(module).dispatch_type` before handing it to `register_public`. That means including the module header here.

The second global is hidden inside `lookup`. On a cache miss it calls `_trace` through a function-local `static PyObject*` built with `PyUnicode_InternFromString`. That object is created once per process, in whichever interpreter first misses, and then gets reused from every other interpreter. That is exactly the kind of cross-interpreter sharing I'm trying to remove. I could put the name in module state, but I'd have to reach the state from `lookup`, and it buys almost nothing. This path only runs on a shape miss, right before calling back into Python to trace a whole function, so building a fresh string there is noise. I'll make an owned `Ref` with `PyUnicode_FromString` for each call and drop the static, along with its null check.

`guard_obj` now takes an object in the other files, and the entry points here have to match. For `dispatch_call` and `dispatch_program` that object is `self`. For `dispatch_new` there is no instance yet, so I pass the type, the same way `scope_new` does. Probably the guard uses the object to find its module's state when it turns a C++ exception into a Python error. Since Dispatch sets `Py_TPFLAGS_BASETYPE`, the type in `dispatch_new` and `Py_TYPE(self)` elsewhere may be a Python subclass. I still need to confirm that the lookup behind the guard walks up to the defining type and doesn't stop at the subclass.

`gather` now also needs to know which argument it is reading, so that rejections can name it. For `dispatch_program` I'll pass the label "program" and the 1-based position, matching how `program_eval` uses "eval". For `dispatch_call` the user-facing name is the traced function, not a fixed string. I'll leave the name fields null and pass `self`, presumably so the message can be built from the wrapped function. I need to check how `ArgName` renders that case so the text reads sensibly for a subclass too. The position is `i + 1` in both loops, which is 1-based.

Other code in this file that referred to `dispatch_type` directly, for example an isinstance check, still needs a look. The pointer sat in an anonymous namespace, so no `extern` in another file could ever have linked to it. The module-state struct must actually have a `dispatch_type` member, and its traverse and clear functions should account for it if they hold references to the types.

For tests, I want to cover a traced call that passes a wrong-typed value as its second argument, checking that the message names that position and the function. The same goes for `Dispatch.program`. A miss followed by a hit has to keep working now that the `_trace` name is no longer cached. Subclassing Dispatch from Python and calling the subclass has to work, since that exercises the type-based lookup in `dispatch_new`. If the project can run subinterpreters, importing the module in two of them and tracing in both would show that neither instance sees the other's Dispatch type.